Every pause in typing rebuilds the class browser's outline, and the tree is then reset and laid out again from scratch. On a big outline this costs time after every keystroke pause, and it churns the view. When the rebuilt tree has the same nodes in the same places, only the rows whose label or picture changed should be redrawn. Expanded nodes, the selection and the scroll position should carry through untouched.

Today the model's only way to take a new outline is Reset, which wraps the swap in beginResetModel/endResetModel. Views forget everything, and the browser view has to restore its state itself, then relayout the whole tree. That happens even when typing blanks or renaming one member leaves the shape identical. I'll add UpdateInPlace, which swaps the outline without a reset and emits dataChanged for the changed node ids. The caller passes those ids, computed off the window's thread by comparing the shown outline with the rebuilt one. If the shape differs, the caller falls back to a reset. The caller also falls back if the shown outline was replaced before the queued call lands. Emitting one signal per node would flood views, so I group the changed nodes by parent and emit one range per parent, from the lowest row to the highest. Ids the new outline doesn't have are skipped.

A test should check several cases with spies on modelReset and dataChanged. Whitespace-only edits give no reset and no dataChanged. A rename gives no reset and exactly one dataChanged whose top-left is the renamed row, and the selection and expansion persist. Adding a member still causes one reset.